The H.264 SPS tests cover a real high-profile unit, truncated units, a wrong NAL type and an out-of-range POC field, but nothing checks frame cropping. We need to confirm that a cropped sequence reports its cropped width and height, not the macroblock-aligned size. A unit whose crop leaves no picture at all must be refused rather than yield a zero or wrapped dimension.

The test file checks an SPS by running it through Parses and looking at the result, with every unit given as a hex constant. Of those constants only the high-profile one sets the frame-cropping flag, so the step that turns the macroblock size into the reported width and height is tested with just that one unit. I want the smallest unit I can get: baseline profile, a single 16x16 macroblock and no VUI, so cropping is the only thing that changes the outcome. Baseline means 4:2:0, where a horizontal crop unit is two luma pixels. A left crop of 4 should then leave 8 pixels, giving 8 by 16. A left crop of 8 removes all 16 columns, and that unit has to fail to parse.

The second case is the important one. An unchecked subtraction would give zero or wrap an unsigned width, so I still need to look at whether the parser rejects a crop that uses up the whole picture and fix it if not. In the test I use ASSERT_TRUE for the good unit, because comparing width and height after a failed parse would only read stale values from the high-profile case. I compare width and height as a single pair so one check covers both.